The guide query path writes a log line every time something goes wrong. A controller that keeps sending a malformed query, a guide whose stored lengths disagree with its texts, answers that get truncated, or a failing send can each flood the log with identical lines. These reports should be rate-limited and carry a running count, the way the guide store already reports dropped records. The list query's size limit must also stay fixed as the answer buffer grows to hold two of the longest lines. The EIT dump should summarise how full the guide store is.

Today ProcessEpgData checks the query type against date, time and timeFrame in a switch and calls VYX_ERROR on every refusal. The "Invalid command recvd %c" message even lacks a newline. FormatEvent logs each title or text whose strnlen differs from the stored length. After building the answer, the function reports the margin stop and the cut each time they happen. The send path prints to stderr on every failed Send. Nothing here is bounded, so a controller polling with a bad query, or a broken socket, turns into one log line per request. The store side already uses report_due with a counter, so the same idiom fits here. I'll keep one counter per kind of report: bad queries, answers cut short, length mismatches and send failures. Each printed line except the length-mismatch ones gets n + 1 so the reader can see how many were swallowed.

The list query's stop rule is a second, quieter problem. It currently stops when kEpgAnswerSize - pos < kListMargin, which ties the list length to the buffer size. The header is changing kEpgAnswerSize so that a now/next answer fits two lines of kEventLineMax. That is roughly 25 KB, not 8192, so the same rule would let a list query grow to more than three times its old size. I'll compare pos + kListMargin against a separate kEpgListBudget instead. The buffer stays large enough for the budget plus one more line, which is what the "one more line may follow" comment in the header promises. FormatEvent is still bounded by room - pos, so a line that doesn't fit still sets cut and is never written out of bounds.

ProcessEpgData has grown long, and the lock, the lookup and the counters are tangled together in it. I'll split it. A small helper in the anonymous namespace returns the refusal text, or nullptr when the parameters are fine, so one rate-limited branch handles all four cases. Only the invalid-command message takes the type character; I can tell it apart by its leading 'I'. Building the answer moves into a member that takes cut and margin by pointer. That member picks the start event as at for 'i' and now otherwise, and is called under mMutex only when atValid holds. For an invalid 'i' time it is not called, pos stays 0, and the answer is the bare "EITI OK". That matches what an 'i' query with no event found produces today.

Sending moves into its own member. Inside the lock it only records whether Send failed and captures errno at once, because a later call could overwrite errno. The fprintf happens after unlocking, and only when report_due allows it. The printed count is mSendFailures after the increment, which equals n + 1.

DumpEitInfo already takes mMutex, so I can add one summary line there. It shows the guide channel, events in use against kEventPool, text bytes held against the arena size, and the evicted and dropped counts. These fields belong to the new store state and are only consistent under that lock.

For tests, the existing bad-parameter cases still expect their report text, including "Invalid command recvd x". Since a repeat is now reported only when report_due allows it, each case must reset mBadQueries to 0 first. I'd also like a test that a long 'l' query stops by the list budget and not by the larger buffer, that a now/next pair of the longest lines both fit, and that repeated refusals produce only one line at the start.